Several startup and setup steps on the main window do nothing unless something outside happens to plug a handler in. Loading the cost-basis names, applying the estimate fields, restoring the default names, responding to a help-level change, loading the bid document's fonts and reporting drive space are all like this, and the setup screen's colour samples never reflect the saved options. The main window should do this work itself, using the real setup, reports and exchange services. With no database loaded it should skip quietly. The Windows administrator advisory should also handle a test that cannot be made.

Right now most of the StartupServices methods write a note and then forward to a hook on screen.Hooks. LoadCostBasisNames, ApplyEstimateFields, LoadBidFonts and ShowDriveSpace do nothing else, so when no hook is set the work silently doesn't happen. HelpLevelSelectionClick and SetDefaultNamesClick also only forward, and LoadColors only calls its hook. CheckAdministrator is the one method with logic of its own. On OlderWindows it sets IsAdministrator to true. Otherwise it asks os::OsProfile::isAdministrator() and shows a "Windows Advisory" message box when the answer is no. That duplicates what belongs in the exchange layer, and it has no way to handle a check that cannot be made.

The setup behaviour lives in setup::TCWSetup, which works on a context of state, data, the main window and a few callbacks. I'll add a local setupFor(screen) helper that fills that context from the screen. It points State, Data, MainWindow and EstimateColumnWidths at the screen's own members. ApplyHelpLevel and FitGridColumns call back into the screen. RefreshParts refreshes PartsTable only when Data exists and the table is open. FillPickLists runs the section, location and vendor pick-list hooks. With that helper, LoadCostBasisNames, ApplyEstimateFields and SetDefaultNamesClick become one-liners guarded by screen.Data. HelpLevelSelectionClick passes State.HelpLevel to the setup. I'm building a fresh TCWSetup per call rather than storing one on the screen because the context is cheap and Data can be swapped when a database is reopened. A stored context would keep pointing at stale data.

There's a trap in the hook wiring. ConnectMainWindowHooks is where I want LoadCostBasisNames, ApplyEstimateFields and ShowDriveSpace to point at the services, so other code calling through hooks reaches the real work. Once they do, the service methods must stop calling those same hooks, or each call would loop back into itself. So those three no longer forward. HelpLevelSelectionClick and SetDefaultNamesClick still call their hooks after the setup work, because those hooks aren't wired back to the services and may carry UI follow-up.

The other steps move to their owners. LoadBidFonts hands BidFormatTable and the screen to reports::TSpecifyFonts::LoadBidDocumentFonts. Edits that aren't on the page yet are simply left out. ShowDriveSpace calls exchange::ShowDriveSpace on screen.Utilities and skips when there are none. CheckAdministrator delegates to exchange::TWin7Advice::CheckAdministrator. That function keeps the older-Windows shortcut and also shows the advisory when the test gives no answer. It accepts an injected test, which makes it testable. LoadColors now reads data::ProgramOptions from ParamsTable when that table is open and sets ColorSamples to those colours before calling the hook. If ParamsTable is closed, the previous samples stay.

Elsewhere, MainState gains CostBasisSlots. The parts tab's choice skips the "do not use" slots, so item indexes no longer match slot numbers, and this list maps each item back to its slot. It also gains SortIndexNames for the sort choices. The includes change to match: the os_profile include goes, and the setup, reports, exchange and program_options headers come in.

Tests should cover several cases. With an empty cfields table, LoadCostBasisNames should write a default record. When slot 12's name is blank, slots 12–14 should become "do not use" and be left out of the choice, with CostBasisSlots matching the remaining items. Each of these service methods should be a no-op when Data is null. Calling the LoadCostBasisNames hook after ConnectMainWindowHooks should run exactly once and not recurse. CheckAdministrator with an injected test should behave correctly for true, false and no answer, and also on OlderWindows.